The peak-memory benchmark gives wrong numbers. Each operation runs in a fresh child process of the benchmark, and the goal is to report only the growth that operation causes in the child's resident set high-water mark. The current figure is polluted by the parent's memory, so it can read as zero or as too small. The measurement should start fresh in each child so the results can be trusted.

Today runPeakMemoryChild reads getrusage(RUSAGE_SELF).ru_maxrss before and after the operation and prints the difference. The child comes from posix_spawn of this same program, and on Linux ru_maxrss is not reset by exec. It carries over the maximum reached by the process before the exec, and that includes the spawning parent's footprint, which can be large. If the parent's peak is above anything the operation reaches, the reading stays flat and the difference is zero or understated. What I want is the high-water mark of the current process image only. That is VmHWM in /proc/self/status, which starts again at exec. So I replace maxResidentKib with a helper that scans that file for the "VmHWM:" line and parses the kB value with strtol. The sys/resource.h include goes away.

Failure should be loud, not silent. If the file can't be opened or the line is missing, the helper throws std::runtime_error. The existing catch then prints the operation name and the message to stderr. The loop stops at the first match. Lines longer than the 256-byte buffer only split across fgets calls, and a fragment can't start with "VmHWM:" unless it really is that field.

This is Linux-only, and the tool already relies on spawn and wait. The header comment also names ru_maxrss, so it needs to drop that mention. To test it, a child that performs a sizeable allocation should report a positive growth even when the parent has already used more memory than that.